In the tree view, selecting a node highlights the whole row, from the caption all the way to the right edge. It looks heavy and suggests the empty space belongs to the item. The selection highlight should cover only the caption text, like a file-manager or outline tree.

The proxy style's drawPrimitive passes everything except PE_IndicatorBranch straight to QProxyStyle. That includes PE_PanelItemViewItem, the element that paints the selection and hover background, and it receives the item's full row rect. I want to intercept that element. When the option casts to a QStyleOptionViewItem, I copy it and narrow the rect: the left edge comes from subElementRect(SE_ItemViewItemText), the height is the row's own, and the width is the caption's horizontalAdvance plus a small margin. The width is capped at the text rect's width so long or elided captions don't overflow. Then I hand the narrowed option to the base style.

Doing this in the style, rather than through a delegate or stylesheet, keeps it next to the existing branch-indicator override. It also leaves the base style's own painting intact. I still need to check the icon area, since the highlight now begins at the text and not at the icon. A test should check that the painted highlight stays within the caption bounds, for short and for truncated captions alike.